The status table tests only check that each picture a message names exists as an SVG in the source tree's data/pictures folder. They never check what the build actually ships. The build copies the pictures beside the libraries and, in some configurations, renders them to PNG and makes a contact sheet. A missing copy, a missing rendered PNG or a broken contact sheet passes unnoticed. The tests should confirm that every named picture is present where the build puts it, in every form that build produces. When PNGs are produced, they should also confirm the contact sheet is a real PNG that covers every picture.

Right now PictureExists looks for VTX52_SOURCE_DIR/data/pictures/<number>.svg and nothing else. The checks built on it stop at the source, so the build output could be missing a picture and the test would still pass. I want the function to require three things: the source SVG, the copied SVG under VTX52_BIN_DIR/pictures, and, when VTX52_PICTURES_PNG is defined, the PNG in that same folder. I use a preprocessor guard rather than a runtime check because only PNG-rendering builds have PNGs, and the build probably needs to pass that define and VTX52_BIN_DIR to this test target. That still needs a look.

I also want a test for the contact sheet, compiled only under the same guard. It opens contact-sheet.png in binary and reads the first 24 bytes. It checks that bytes 1 to 3 spell "PNG", then reads the IHDR height as big-endian at offset 20. That needs a LoadBe32 helper to sit alongside LoadLe32, probably in a shared header. The expected height comes from the sheet's layout: eleven pictures per row, 104 pixels per row, plus 40 for the title. I count the .svg files in the source pictures directory and compare the height with ceil(count/11)*104+40. Integer arithmetic handles the last partial row.

Edge cases: a short or missing file must fail cleanly, so I use ASSERT on the open and on the read before indexing. Counting source SVGs rather than table entries means a picture that no message uses still has to appear on the sheet, which is what "every picture" should mean. The file needs to include fstream, and probably array too if nothing already pulls it in.